Picture files from a run are written straight to their final names. When the disk fills, or a signal kills the run partway through, a PNG can be left truncated, and it overwrites a good result from an earlier run. Pictures should be written whole or not at all. The previous file should stay intact until the new one is complete, and no stray temporary file should remain. Separately, tests that drive whole runs in large numbers spend most of their time rasterizing and encoding pictures. They need a way to skip that work while every drawing call is still checked.

Right now `write_child` renders the child and calls `write_png` directly on `c.file`. If that fails, it only reports to stderr. A failure midway leaves a partial PNG under the real name, and the old picture is already lost. The unit code for text output is moving to a placement scheme in `files`, where data goes to a temporary name beside the target, is renamed on success, and the temporary is abandoned on failure. I'll reuse that same `files::placement` / `register_temporary` / `put_in_place` / `abandon` set here rather than write a second mechanism inside the graphics code. Then a signal handler that removes registered temporaries also covers pictures.

There are edge cases. `placement` can return an empty temporary, which probably means no temporary name could be formed. In that case I fall back to writing the target directly. Registering an empty temporary still needs a look to confirm it is harmless. If the encode fails, I abandon the placement and keep the existing message. If the rename fails, that is a separate message ("kann nicht an seinen Platz gestellt werden"). The cairo surface is destroyed before either branch, as before.

For the test switch, I'm adding an `encode` field to `Layer` and an `encode_pictures(bool)` setter. `write_child` still marks the child written but returns before rendering when encoding is off. The model, and so primitive checking, stays untouched. `reset()` replaces the whole `Layer`, so it has to carry `encode` across, or every reset would quietly turn encoding back on. A test should show that with encoding off the child is still drawn and no file appears. It should also show that turning encoding back on produces the next numbered picture.